Two compiler source files each keep their own copy of the ASCII lower-casing and substring-matching helpers, and "Contains" means case-sensitive in one and case-insensitive in the other. I want one shared definition with unambiguous names, so keyword matching cannot drift or be misread, and behaviour stays unchanged.

This file defines LowerAscii, a case-sensitive Contains that is a plain find, and ContainsIgnoringCase. The latter expects the pattern already in lower case and folds only 'A' to 'Z' in the text. The train-service reader has its own LowerAscii and a Contains with the same loop as ContainsIgnoringCase, so it ignores case despite the name. A reader moving between the files can easily get the meaning backwards. Renaming inside one file would clear up the confusion but still leave two copies to maintain. So I'm moving both matchers into a shared keyword_match header, keeping this file's names and meanings. The train-service file will call ContainsIgnoringCase, which keeps its behaviour the same.

The local definitions in both files have to go, or they will clash with or shadow the header's. IsComment keeps the case-sensitive Contains on "-". Edge cases to keep: a pattern longer than the text returns false, an empty pattern matches, and non-ASCII bytes are compared unchanged. Tests should check that "[GENERALE]" matches "[generale]" ignoring case, that Contains stays case-sensitive, and all three edge cases. Other files probably have similar helpers and still need a look.